The code formatting across the Win32 sources and their tests is inconsistent. Many lines run well past the width the rest of the project keeps to. Some switch statements pack several case labels onto one line, and wrapped call arguments and access specifiers follow no single rule. This makes the code hard to read and review, and every later edit stirs up unrelated whitespace noise.

The sources should be brought into one consistent, narrower style that a standard formatter would produce and keep stable. Program behaviour must stay exactly the same.

At present the message filter's CarriesPointer packs its case labels up to four to a line. The declaration of controlMessage in FilterPostedMessages wraps at an arbitrary spot, and the SetWindowsHookExW call in the Win32Application constructor sits on one long line. IsKeyboardMessage and the loop in ShownIn both go well past a reasonable width. The sibling files have the same issue: wide test calls, an over-long constructor initialiser line in MainWindow, a wide CreateFontW call in the rule dialog, and access specifiers flush against the left margin. None of this is a bug, but the style has clearly drifted.

I want the whole tree run through the formatter with a narrower column limit, not hand-tuned lines. A hand reflow would drift again on the next edit. A formatter applied everywhere gives a fixed point that anyone can reproduce.

The formatter's choices decide the shape. It puts each case label on its own line instead of keeping the packed groups, so CarriesPointer grows vertically. I accept that, because one label per line also makes it easier to see whether a message is in the set. Boolean expressions break after an operator, or move wholly onto a continuation line, as with controlMessage. Long calls wrap their arguments. In the dialog class the access specifiers get a small indent. A lambda passed with a trailing timeout argument, as in the menu test's WaitFor call, gets each argument on its own line. A trailing comment such as the one after the polling Sleep moves along with its statement.

The main risk in a mass reformat is a semantic change hiding in the whitespace. For CarriesPointer I will compare the reflowed label list against the old one entry by entry. It must still hold every message it held before, WM_GETTITLEBARINFOEX included, each returning true. The controlMessage condition must keep its exact terms: at or above WM_USER, below WM_APP, a non-null hwnd, and not IsOwnClass. In ShownIn the style test compares against WS_VISIBLE after masking with WS_VISIBLE | WS_DISABLED. The early return false must stay the body of that if, still inside the for, now that it sits on its own line. With no braces there, I will read the indentation carefully.

Outside this file, the same formatting pass reaches the end-to-end tests, MainWindow and the rule dialog, and they should be done together so the tree is uniform. The pointer-message array in the test is only re-laid out into two columns. Its entries must not change, since that test checks that the filter drops what it should. The formatter's configuration probably belongs in the repository so others get the same result, but I still need to check how the build or editors pick it up.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, above all the test that posted messages carrying pointers are dropped and the held-key and menu-key tests whose calls were rewrapped. A second run of the formatter should leave every file untouched. That shows the output is stable and that later changes will not bring back whitespace churn.